The MD5 and RC4 tests are longer than they need to be and check the code against itself. The MD5 file digests are only compared with our own string digest, never with an outside tool, so a shared mistake would pass unnoticed. The same ground is covered by two MD5 tests, and RC4 has a long streaming test on top of the published vectors. The file also uses std::min and std::all_of without including <algorithm>. I want fewer, tighter tests where every MD5 digest, from a file or from pieces, is checked against md5sum.

Right now there are two MD5 tests after the RFC 1321 suite. PiecewiseUpdatesMatchOneShotAndMd5sum takes lengths around the 64-byte block and the 56-byte padding edge. It hashes the data in one call with kd::md5, then again through md5Update in pieces of random size, and checks that the context is zeroed after md5Final. Only the one-shot result is compared with md5sum. FileDigestsAcrossTheReadBoundary writes files of 0, 1999, 2000, 2001, 4000 and 4001 bytes and checks MD5File against MD5String. It never asks an outside tool, so if the file path and the string path share an error, both agree and the test passes. It then checks that MD5File returns 0 for a missing file, a directory and a null path, and leaves the output buffer alone.

I want md5sum to be the oracle for every path. I'll merge the two tests into one, FilesAndPiecesAgreeWithMd5sum. For each length it writes the data to a file and runs md5sum on it. MD5File's digest and the piecewise md5Update/md5Final digest are both compared directly with the first 32 characters of md5sum's output. The one-shot kd::md5 call and the MD5String comparison become unnecessary, because both real paths now answer to an independent reference. The length list joins the two sets: 0, the block and padding edges, 1999/2000/2001 and 4001 around the 2000-byte reads, and 100000. 4000 adds nothing next to 4001 and 2000, so I drop it. Every iteration can reuse one file name, "data", since each writeFile overwrites it.

Length 0 now goes through the piecewise path as well. The update loop runs zero times and md5Final has to produce the empty digest, which md5sum confirms. I'll write the loop as a for statement with pos += piece, which makes it shorter. The check that the context is wiped stays. The failure cases for MD5File stay too. I'll check the untouched buffer by comparing its hex with 32 'a' characters instead of looping over bytes. That's one assertion, and a failure prints the whole buffer.

For RC4, the published vectors and the RFC 6229 keystreams at offsets 0 and 16 stay. I'll join each keystream's expected hex into one literal. InPlaceStreamingAndRoundTrip goes. It mostly checks that rc4Crypt is consistent with itself across piece sizes and in-place buffers, and it doesn't compare against any outside reference. I want the suite to lean on external answers.

Some tidying is needed. The anonymous namespace currently wraps the tests and closes at the end of the file, and rc4Hex sits in the middle. I'll move rc4Hex up with the other helpers and close the namespace right after them, so the tests sit at file scope. I'll add <algorithm>, because std::min and std::all_of are used and shouldn't depend on it coming in through another header. The sibling test files are moving toward a shared kdtest::hexOf and external oracles. This file keeps its local hex helper, which is fine for now.

The merged test has to pin down three things. MD5File and the piecewise digest must each match md5sum at every boundary length, including empty input. The context must be zero after finalising. MD5File must return 0 and leave its output alone when it cannot read its input.